The real-data test class parses infosouris.txt into a word-to-note table inside initTestCase and keeps it as mutable member state. That setup step is meant only to build the data folder and check the build report, yet it also carries drill-specific parsing that only the notes checks use. I want the table owned by the checks that need it, built on first use from the generated file, computed once, and read-only afterwards. The tests must still check the same things: each word appears once and every solution has a note.

Right now initTestCase builds the temporary folder with construireDossier, checks that the Bilan has no error and no warnings, and then reads infosouris.txt through lire. It walks word and note line pairs until it reaches an empty word line, and stores them in the notes_ member. Two tests read that member. notes() compares its size to half the line count, and notesDesSolutions() looks up each solution word. The parsing rule has nothing to do with building the folder, and the member is writable by any test although nothing should write to it after setup.

I plan to move the parsing into a private const accessor that returns a reference to a function-local static QHash, filled by an immediately invoked lambda that captures this so it can call lire. The loop stays exactly the same, i + 1 < n.size() and !n[i].isEmpty() with a step of 2, so the results do not change. I keep the comment describing the file format next to the loop. The static is initialised once, on the first call, and C++ makes that initialisation thread-safe. Since Qt Test runs each test function after initTestCase, dossier_ already holds the generated file at the first call. I drop notes_ and point both uses at the accessor.

One edge case: the static stays bound to whichever instance makes the first call. That is fine while there is one test object per process, but I should not reuse the accessor from another instance. The existing assertions still cover the behaviour: the size check confirms each word appears once, and the lookup check confirms every solution has a note.